Pictures can only come in by capture or clipboard paste, and can only go out by copying to the clipboard. Users want to open a picture file (Ctrl+O, drag and drop, command line) and save the recorded picture to a file. Opening should leave the same state a paste does. Saving should write exactly what Copy would put on the clipboard.

Right now Paste::click decodes the clipboard image. If the result is not Complete it throws "Unsupported clipboard format". Otherwise it builds a Picture and, inline, clears for a new picture, records its size and sets it on the picture part. Opening a file has to leave exactly that state too. So I'm splitting the tail into a public Paste::take(Picture) that every non-capture source calls. That is better than copying the clear/record/set sequence into the file-open code, where it would drift. Copy::click likewise builds its own raster inline: it copies the recorded width × height from the picture into the scratch canvas.

Save must write the same thing, so I'm pulling that into a free function, RecordedArea. It starts from a white picture of the recorded size, copies in whatever raster pixels exist, and returns an empty picture when either recorded dimension is not positive. Copy then sets that on scratch. The form still needs the menu items, the file dialogs in Services, and drag-and-drop. Tests should pin down that an open leaves the same state as a paste, and that the saved or copied area is white where the recorded size reaches past the raster.